The text-mask cache is tangled into the Qt-specific code: checking input, clamping the font size, building keys, looking up entries and evicting them all happen next to the actual glyph rendering. So none of that logic can be tested without a running QGuiApplication, and no other backend could share it. The Qt side should only report whether it can render and produce a mask. The portable code should own the caching policy and keep today's behaviour.

Today TextMasks::Mask does everything in one place. It returns a static empty mask when font_size is not finite, when the text is empty, or when the application instance is not a QGuiApplication. Otherwise it clamps the size between kSmallestFont and kLargestFont and builds a key from the raw bytes of the double followed by the UTF-8 text. On a miss it clears the whole cache once it holds kCacheLimit (4096) entries, then stores the result of rendering through QtText. Only the QGuiApplication check and the rendering itself depend on Qt.

I'll reduce the Qt file to two members. One answers whether a QGuiApplication exists. The other converts the UTF-8 text and renders it. The anonymous-namespace helper is renamed to RenderText so it doesn't clash with the new member Render. With the key building and finite check gone, <cmath>, <cstring> and the cache limit constant leave this file. The header and the shared cache code still need a look: the member that was Mask, cache_, the empty sentinel and the limit probably move there. The shared code has to keep the same order: reject non-finite sizes and empty text first, then ask whether rendering is possible, then clamp before building the key, so sizes that clamp to the same value share one entry. A simple map in portable code is preferable to duplicating the policy per backend.

Tests can then use a fake renderer. They should pin down the following: non-finite sizes and empty text return an empty mask without rendering. Nothing renders when rendering is unavailable. Out-of-range sizes clamp onto one cached entry. A repeated request doesn't render again. Reaching the limit clears the cache.